The first picture in a maximised window is slow to draw. Unscaled blits into the desktop's usual 32-bit format (red at bit 16, green at 8, blue at 0) should convert pixels much faster. The colour-channel test must also cover rows long enough to exercise any widened conversion and its leftover tail.

Today, when scale is 1, blitScaled runs one plain loop that calls the convert lambda for every pixel. The lambda reads the surface's red, green and blue shifts and the alpha at run time, so the compiler probably can't widen that loop well. A maximised window's first picture is millions of pixels. I'll add a dedicated path for the common desktop layout, where redShift is 16, greenShift 8 and blueShift 0. That path is a loop with constant shifts and __restrict pointers that just swaps red and blue and ORs in alpha, so it can vectorise. Every other format keeps the existing convert loop, which I prefer to a fully general vectorised converter.

The current test draws a 3-pixel row, which would never reach a vector body or its remainder. I'll widen it to 37 pixels and fill the pixels from index 3 onward with distinct per-channel values. The test should pin down that each channel lands in its place for every pixel, including the tail, in every parameterised format.